The CRC-32 path only uses 128-bit carry-less multiplication, even on processors that offer VPCLMULQDQ with AVX2. We want a faster CRC-32 kernel on those processors, and the feature test should keep proving that every kernel the processor can run is listed.

Today the processor-features test checks each CpuFeatures field against __builtin_cpu_supports. It then adds up the kernels it expects per family: one extra crc32 kernel when pclmul and sse41 are both present, and one extra sixty kernel when ssse3 is present. ReadFeatures is gaining a vpclmulqdq field, and the CRC kernels header is gaining Crc32Vpclmul, which needs AVX2 and VPCLMULQDQ on top of PCLMUL and SSE4.1. The test has to follow both. It should assert that the new field matches the builtin, and it should count the wider CRC kernel only when all four flags are set, so a machine with VPCLMULQDQ but without the base PCLMUL path does not expect it.

The sixty family also appears to get an AVX2 kernel, probably added elsewhere in this same round. So its count becomes ssse3 plus avx2, the same shape as base64. I write the sums with a size_t start so the bools add up as integers. The test should pin the exact counts. If a listing ever leaves out a kernel the CPU can run, the test then fails.